Opening a workbook inflates each sheet part into one string before any cell is read. A large sheet therefore sits whole in memory next to the cells built from it, and no scanning can start until inflation has finished. Sheets should be read as they inflate, with memory that stays bounded however large the part is. Everything else should behave as it does now: the same cells, the same error messages at the same offsets in the part, and a damaged part (a bad checksum or wrong length) still reported, even when the cells end well before the part does.

Today `XlsxSheet::Load` calls `package_.ReadPart`, which pulls the whole inflated sheet into a `std::string`. `Scan` then works over that text. It finds `<sheetData`, reads the `<dimension` ref from the text before it to reserve the columns, and then a `SheetReader` walks the elements one by one. `SheetReader` moves a pointer over the text without copying it, and `Fail` reports the pointer's offset from the start of the text. The scanning itself is already cheap. The cost is the full copy of the part that has to exist before scanning can begin.

The zip layer will open a part as a stream, a `ZipPart` that `OpenPart` returns. `ZipPartAhead` inflates it in pieces of `kPiece` on a second thread, so inflating and scanning overlap. On the sheet side I want a window that reuses one buffer. Each time it advances, it drops the text before a given offset and reads at least a piece more, and at least as much as it kept. That second rule makes the window grow geometrically, so an element larger than a piece still fits after a few rounds. A resumable SAX-style state machine is the obvious alternative, but it would mean rewriting `SheetReader`'s string_view-based helpers. Re-reading a cut-off element keeps all of them: when an element might run past the window, I throw `NeedMore`, advance the window to the start of that element, and read it again.

Re-reading only works if no element changes state until it has been read completely. The row branch currently parses `r` straight into `rowNumber` before checking the range, so I parse into a local and assign it afterwards. `columnNumber` is set before the content is read, so I move it after `Keep`. The `<sheetData` opening tag gets an `opened` flag so it is not parsed twice. `Fail` throws `NeedMore` whenever the window does not yet reach the end of the part. A real error is therefore confirmed only once the whole remainder is in the window. That costs memory only for damaged files. Offsets become `base_ + Offset()`, so messages still point into the part. Before each element I also stop if fewer than `kElementSlack` bytes remain, which keeps cut-offs rare. `XmlScanner` is now built with empty text. I still need to check that `FailAt` uses only the offset and never looks into that text.

For the head, I advance with keep 0 until `<sheetData` appears or the part ends. All of the head stays in the window, so `<dimension` is still found however long the properties before the cells are. After `</sheetData`, after a self-closing `<sheetData/>`, and when there is no sheetData at all, I drain the rest of the part. `ZipPart::Read` checks the checksum only on a read past the size, so stopping early would skip that check.

Beyond this file, the header needs `kElementSlack`, the new signature for `Scan`, and `OpenPart` on `XlsxPackage`, sharing the "has no part" message with `ReadPart`. `ZipReader::Read` probably needs to be rebuilt on top of `Open` for the other callers. That still needs a look.

Tests should cover several cases. A sheet spanning many pieces should produce the same cells as before. A cell whose text is longer than both a piece and the slack should be read correctly. An out-of-range row or cell reference should give the same message and offset. A sheet that is just `<sheetData/>`, and one with no sheetData, should load cleanly. A part with a corrupted checksum should still fail when its cells close early. A row without `r` that directly follows a cut-off element should get exactly the next number, not one more.